The DX cluster panel trusts whatever the server sends. A cluster that floods megabytes, sends text with no line ends, or sends garbage can freeze the window while the panel works through it. The console keeps every line forever, although the panel often stays connected for days. A "line" of up to 16 KiB is handled as if it were cluster output, and junk spots with absurd or control-character callsigns reach the spot list, the band map and the announcements. The window should stay responsive and memory bounded under any input. Overlong lines should be visibly cut, and junk spots refused.

Today `receive()` loops while the socket has bytes and calls `readAll()` each time. That pulls in everything the socket holds, with no limit, because the socket's read buffer is never capped. `handleReceived` appends the data to `m_pendingLine` and splits it at the last separator. It then runs every complete line through `processLine`, and each line is appended to the console with its own `appendPlainText` call. The whole backlog is therefore handled in one go on the GUI thread, and a fast or hostile server holds the window for as long as it likes. The console also has no block limit, so a panel left running for days only grows. When the unfinished tail passes `maxPendingLineBytes` (16 KiB), it is handed to `processLine` as an ordinary line. Junk is then classified, parsed and shown as if the cluster had meant it.

I want a pass to be bounded in both bytes and time. I will keep one buffer, `m_inbox`, that holds read-but-unhandled text: whole lines first, then possibly an unfinished one. Each read of a pass takes at most `readChunkBytes`, and only when the inbox has no complete line left. It handles lines until `receivePassMs` has elapsed and then stops. If the socket still has bytes, or the inbox still has a line end, the pass queues another `receive` through a queued `invokeMethod`. I need that queued call because data already sitting in the socket will not raise `readyRead` again. A new `m_receivePassQueued` flag, cleared at the start of `receive`, keeps such calls from piling up. I prefer this to a reader thread: the login steps, `processDxSpot` and the models all live on the GUI thread, and moving them across threads is far more work than slicing the work into passes. Console lines of one pass are collected and appended in a single call, so `processLine` now fills a list instead of touching the widget.

Bounding the reads is not enough if Qt keeps buffering behind the panel. I will set `setReadBufferSize(socketBufferBytes)` on every new socket. Whatever the panel has not read then stays with the server. I will also give the console `setMaximumBlockCount(maxConsoleBlocks)` so that only the newest lines are kept.

Overlong lines get a stricter rule, with a limit of 4 KiB (`maxLineBytes`). A real cluster line is far shorter. A line longer than the limit is no longer processed at all. Its start goes to the console, followed by a translated note that the rest was dropped, and a warning goes to the log. If the limit is hit before any line end arrives, the inbox is cleared and `m_cuttingLine` is set. Everything up to the next separator is then discarded, even across several passes. Both connecting and disconnecting must reset that flag along with the inbox, or a stale cut would eat the first line of the next session. A line of exactly the limit still passes, since the test is strictly greater than. The login prompt handling for an unfinished line in states 2 to 4 has to keep working in the new shape. `pendingLineBytes()` can no longer return a member's size, so it will count the bytes after the last separator in the inbox.

`processDxSpot` is the last line of defence for the spot list. It should refuse a call that fails `ExternalContactCheck::isPlausibleCallsign`, the same check used for external contacts. It should also refuse a spotter longer than `maxCallsignLength` or one that holds control characters. Refused spots are logged with their sizes only, never their contents.

Tests should cover several cases. A flood of many kilobytes with no line end should keep `pendingLineBytes()` bounded, leave the note in the console, and drop the remainder up to the next separator. A line split across two reads, including one cut inside a UTF-8 character, must still arrive whole. An oversized line must never reach classification or spots. A login prompt without a line end must still be answered. A large backlog must be spread over several passes, and every line must still be handled in the end. The console must never exceed its block limit. A spot with a control character or an absurd callsign must not reach the table.